The run summary the runner writes to the transcript always uses plural nouns. It can say "sent 1 files (1 bytes)" or "received 1 files". A transfer that finishes with exactly one file or one byte reads as sloppy. The summary should pick singular or plural from the count. Also, a run that spends a long time in one transfer should keep telling the event registration that it is alive.

In main, after runner.run, I build the totals note by hand. It is "sent " plus std::to_string(t.filesUp) plus " files (" and so on. The noun is fixed whatever the number. I'd rather not put ternaries inline for the four counts, because that line already gets hard to read. The same pattern shows up in Runner, Delivery, CurlSession and Housekeeping. So a small inline helper in platform/Text.h, counted(n, one, many), gives all of them one rule: singular only when n == 1, so "0 files" stays plural. Here I add the include and a local using for counted, then rewrite the note. The record fields it reads from are unchanged. A test should pin down "sent 1 file (1 byte)" and "0 files (0 bytes)", plus the usual plural.

Separately, a single long transfer can keep the process busy for a long time without anything marking the registration as alive. ProgressBar already sees every update, so I give it an onAlive callback. It fires at most once a second while a transfer moves, whether the bar is drawn or not. I wire it to registration.alive() before constructing the Runner. The registration has to outlive the ProgressBar scope, which it should since it is declared earlier in main.